The kvrctl tests run the real program, so they can read and change the user's own settings: the per-user store, the system file, QRL.ini and the port overrides. Only the ports test is redirected, and only by hand. Every test should work on throwaway settings, so a run never alters a developer's configuration or picks up stray state from it.

The support header already has ScopedEnv and TempDir. The ports test calls setenv on KVR_PORTS_FILE by hand and only unsets it at the very end, so a failed ASSERT leaves it set. The other kvrctl tests redirect nothing at all. The program can probably also read or write a per-user settings store, a system settings file and QRL.ini, each of which can be pointed elsewhere through its own environment variable. The upload and failure tests, and a new address test, could therefore touch real files. Repeating four ScopedEnv lines in every test is error-prone.

So I'll add one small aggregate, IsolatedSettings. It owns a TempDir and one ScopedEnv for each of KVR_SETTINGS_FILE, KVR_SYSTEM_SETTINGS_FILE, KVR_QRL_INI and KVR_PORTS_FILE, with each file placed inside that folder. Members are destroyed in reverse order, so the variables are restored before the folder goes away. Each test then declares one instance. The ports test drops its manual setenv and unsetenv and still shows that user settings persist between runs within one test.